The grid edit-end tests promise, in a comment, that both a check box toggled and a list cell chosen through the operator's helpers end an open edit first and stop when that edit is refused. Only the toggle is actually tested, so the list-choice path could break without any test failing. Both cases should be covered, taken and refused. The case tables in the neighbouring tests also carry fields that are the same in every row, which hides what each row is really about. They should say only what varies.

The test AToggleOrChoiceEndsAnOpenEditFirstAndStopsAtARefusal loops over `refused`. It types "7" or "bad" into 1,1, calls `ToggleCheck(2, 4)` on a Boolean column, and checks the return value, the check state and the log. If the edit is taken, the log also has the toggle's own Before/After pair for 2,4. Its comment speaks of "a list cell chosen", but nothing calls `ChooseFromList`. So the claim that choosing from a list ends the open edit, and goes no further on a refusal, is not tested.

I'll add an outer loop, `toggle` true or false, around the existing `refused` loop. The choice branch needs a combo-list column, so before showing the window I give column 2 a list built with `Grid::BuildComboList` from 甲 and 乙. Column 1, where the typing happens, stays plain. When the edit is taken, `ChooseFromList(2, 2, "乙")` should return true, cell 2,2 should read 乙, and the log should gain "Before 2,2" and "After 2,2 r2c2>乙 rows 4". When it is refused, the call should return false, 2,2 should keep "r2c2", and nothing past the refused edit's own two entries should be logged. The check on 1,1 (r1c1 when refused, 7 when taken) covers both branches.

I keep the shared parts outside the branch. The expected log starts with the 1,1 pair built from the typed text, and MouseDown and Click are stripped from the log before the comparison. The helpers may or may not go through the mouse path, and the test is about edit events, not clicks. I'd rather not lock that detail in. The trace names both loop values, such as "toggle, refused" or "choice, taken", so a failure says which of the four runs broke. I build it as a std::string, since the two parts are concatenated.

In EachEditRaisesOneAfterEditForItsOwnCellHoweverItEnds, the file-scope `EndCase` struct has an `editorOpen` field that is false in every row. A field that never varies implies a case that doesn't exist. I'll move the struct into the test as a local `Case` without that field. The loop will then simply assert that `CellEditor(w.grid)` is null, and the `current` comment will say it means the current cell with no edit open. No other test uses `EndCase`, so moving it is local. That still needs a quick search to confirm.

ARefusedFigureGoesBackAndTheWayItsEditEndedGoesNoFurther is similar. Its `log` field, "after the edit's own two entries", is empty in every row, and that is the whole point of the test: a refused edit goes no further. Appending an empty list makes it look as though some ending could add entries. I'll drop the field and compare the log directly with the two fixed entries, "Before 2,2" and "After 2,2 r2c2>bad rows 4". The other checks stay as they are: 2,2 back to "r2c2", current cell "2,2", and no editor.

What matters is that each of the four toggle/choice runs pins down the return value, the resulting cell content, the exact event order, and the state of the first edit. If a future change lets `ChooseFromList` skip ending the open edit, or act after a refusal, the log or the 2,2 text will show it. The two table cleanups don't change what is checked, since each removed field held the same value in every row. They only make each row say what varies.